If the log file reaches the process's file size limit (ulimit -f) in the middle of a row, the program is killed on the spot. A half row stays in the log file and every record still queued is lost. The existing test for this case does not catch it, because the test prepares that condition itself rather than the program doing so. The wanted behaviour: a file size limit is handled like a full disk. The program keeps running, no partial row remains, and the record that was cut short is written once, whole, on a later pass.

When a write in WriteLogFile fails partway through a row, it already removes the partial row and leaves that record and the ones after it in the queue. The test for a row cut short by a full disk depends on that. It lowers RLIMIT_FSIZE so the second row stops 100 bytes in, then checks that one row was written, that the file holds only that row, and that a second pass writes the rest. Before it does any of this, the test installs SIG_IGN for SIGXFSZ in its own process with sigaction and restores the old handler afterwards.

That step hides the real problem. Going past the file size limit raises SIGXFSZ, and by default that signal ends the process. The program never ignores it, so under a real ulimit -f the write never gets to fail with EFBIG. The process dies with half a row on disk and the queue gone. The test proves the cleanup works, but only under a signal setting that the program never uses.

I will put the fix in one small function in the logging code that sets SIGXFSZ to SIG_IGN, and call it first thing in main, before QApplication starts. A signal's disposition applies to the whole process, so it belongs at startup, set once. Setting it inside WriteLogFile on every call would be the wrong place, and it would also quietly change the state of any process that merely calls the writer. I will document the reason on the declaration: ignored, the limit looks like a full disk to WriteLogFile.

The test should exercise that same function, not its own copy of the signal handling. Testing in process is a problem: if the function ever stops working, SIGXFSZ would kill the whole test runner. So I fork. The child first resets SIGXFSZ to SIG_DFL, because the runner may have inherited an ignored signal and that would make the test pass for the wrong reason. It then calls the startup function, lowers the limit, and runs both passes. It reports through its exit status and leaves with _exit so no test framework teardown runs in the child.

The parent waits for the child, asserts it was not killed by a signal, and expects exit status 0. The child returns 0 only when the first pass reports a write failure with one row written and two records still queued, and the second pass then succeeds and empties the queue. The parent then reads the file. It must equal rows 3, 7 and 9, each exactly once. That covers both "no half row left behind" and "nothing written twice".

One edge case: if the hard limit is already too low for setrlimit to succeed, the child exits with status 99 and the parent skips the test instead of failing it. The child saves the original limit and restores it before the second pass, so that pass is not cut short.